Looking up a declaration's rows in an open Ulmex table rescans the whole table on every call, in both rowsOf and findHead. When many declarations are processed against large tables, this makes the work grow with every lookup. Repeated lookups should be fast. They must return the same rows in the same table order, and they must stay correct after a set is connected or disconnected.

Today rowsOf walks every row of the table and calls DeclKey::matches on each one. findHead does the same and returns the first hit. Each query is linear, so processing many declarations becomes quadratic. I'll group the row numbers once per table, keyed by the G071 and G073 text, and keep each group in table order. G072 I'll still compare per row when the group is asked for. A cell in G072 that isn't a date should only fail for the declarations that share that row's other two key parts, which is what a lazy check gives me. If G072 went into the hash key, every row would need parsing up front. I'll resolve the G072 field index at build time, and if that returns -1 I'll fall back to requireField at lookup time.

The harder part is keeping the cache fresh. Several database objects may share one module's tables. So a per-object reset on disconnect isn't enough, and I'll use a file-level generation counter that connect and disconnect both bump. An empty table builds an empty index and never touches the fields. Tests should pin down order-preserving results and a mismatch on a bad G072 for a matching key only, and reconnecting another object should invalidate a built index.